The read test for the settings-file reader is hard to scan. Its table of cases is laid out by the formatter, so the longer CP932 rows wrap onto a second line and no longer line up with the others. The row type is declared at file scope, away from the one test that uses it. The `before` fixture in the write test is spread over seven string pieces. I want each case on one line, its type next to its table, and the file to stay that way when the formatter runs again. Every test must check exactly the same bytes and values as before.

Today `ReadsValuesByTheClassicRules` walks an array of `ReadCase` rows: name, raw file bytes, section, key, expected value. `ReadCase` is a struct at file scope, declared just above the test. It has one field per line, and nothing else in the file probably uses it. Most rows fit on one line. The three CP932 rows ("CP932 Japanese", "CP932 after a UTF-8 byte-order mark", "CP932 section name") are longer, so the formatter splits them and pushes the last arguments to a continuation line. In a table whose whole point is reading across the columns, those rows are the hardest to read, and they are also the subtle cases.

I can't simply join the rows by hand, because the next formatter run would split them again. So I'll fence the table and its row type in the formatter's off/on comments. I'll also move the struct into the test body as a one-line local declaration, placed right before the array. That keeps the fields beside the rows that fill them. A local aggregate works with brace initialisation and with the range-for that follows, so the loop does not change. The sibling settings-loading tests are getting the same treatment for their `Case` table, which makes the style consistent.

I'd rather not relax the formatter's column limit for the whole file just to fit these rows. Doing that would change wrapping everywhere. A fenced region is narrow and tells the reader the layout is deliberate. I'm also not moving the CP932 construction into helper variables. Then the row would no longer show the bytes it feeds, which is the point of an inline table.

The write test's `before` string is a different case. Seven adjacent literals, one per file line, take a lot of vertical space for a fixture that is just one byte string. I'll join them into two literals, split at a point the formatter leaves alone. The bytes have to stay identical, because the test later rebuilds `expected` from `before` and compares byte for byte. I need to check the split carefully: "  appName =  old  " ends the first piece and "\r\n\tCommPort=3" starts the second, so the trailing spaces and CRLF stay exactly as they were. The two-line comment about the byte-order mark ahead of CP932 text also becomes one sentence on one line. I still need to check that it fits the column limit, or the formatter will probably rewrap it.

The risky edge cases are the ones where bytes are easy to disturb. The "value cut at NUL" row builds its `QByteArray` with an explicit length of 12 so the embedded NUL survives, and that row must stay untouched. The BOM rows depend on "\xef\xbb\xbf" being followed directly by '[' or by the CP932 concatenation. I'm not re-escaping anything, only moving line breaks in source text, so the literal contents stay the same.

No behaviour changes, so no new test is needed. The check is that the suite still runs every row with its name in the failure message and passes as before. A formatter run afterwards should also leave the fenced table and the joined literal as they are.